The flat combo box and the plain text box each build and wire their own inner line edit. Each repeats the same frame and input setup, focus handling, event forwarding, back colour, maximum length, resizing and repaint code. Any fix to that behaviour has to be made twice, and the two copies can quietly drift apart. I want both controls to rest on one shared text-box foundation. Their public properties, events and defaults must stay exactly as they are today. The combo must keep its own meaning of Click, and Change must stay silent when the combo takes a chosen item's text.

Right now ctlFlatCombo derives straight from QWidget. Its constructor creates the QLineEdit, turns the frame off, applies the maximum length and calls KeepAnsiInput. It makes the edit the focus proxy and forwards textChanged as Change unless m_taking is set. It also fills a TextBoxHooks with one lambda per key, mouse and focus event and hands them to a TextBoxEventFilter. Besides that it implements Text, BackColor and SetBackColor, and SetMaxLength, where 0 maps to 32767. It also has its own ApplyColors, a resizeEvent that lays out and emits Resize, and a PaletteChange branch in changeEvent. ctlText carries almost the same code, with its own kNoLimit of 32767 and m_back and m_backSet fields.

I'll move the shared part into a common base that both controls derive from. Its constructor takes the starting length limit: 255 for the combo, as its header now says, and 0 (no limit) for the text box. It owns the edit, the colour and length properties, Text, hWnd, Refresh and the shared signals. It also gets a virtual LayoutParts that the resize handler calls before emitting Resize. I'm choosing a base class rather than a helper object because both controls expose the same signals and accessors by name. A helper would still need each class to re-declare and re-emit every signal, and that duplication is exactly what I want gone.

The hard part is that the combo's events are not plain pass-through. Today it runs OnKeyDown, OnKeyPress and OnKeyUp before emitting the matching signal. On mouse down in StyleList it toggles the list before emitting MouseDown, and on lost focus it clears m_typed before emitting LostFocus. Its Click means "an item was chosen", so a click on the edit must never raise Click. I'll let the base accept the control's own hooks, run them first and then emit, with a flag that says whether a text-box click raises Click. ctlText passes no hooks and true. The combo passes its own handlers and false.

The m_taking guard becomes a base method that sets text without raising Change, and Choose uses it. Refresh in the combo calls the base and then repaints the arrow and the open popup. LayoutParts calls the base to size the edit, then places and raises the arrow. changeEvent still closes the list when the control is disabled, then defers to the base for the palette handling. eventFilter falls back to the base instead of QWidget, since the base may filter the edit itself. The combo keeps installing itself as a filter on m_edit for the keys it answers ahead of the window's shortcuts.

Some edge cases need care. ApplyColors must be virtual, because ctlText also handles a fore colour. Its old changeEvent reapplied colours when either the back or the fore colour was unset, so the base's palette check has to still cover the unset fore colour. That needs a look once the base exists. The combo's constructor calls ApplyReadOnly, ApplyColors and resize only after m_arrow exists, so LayoutParts never sees a null arrow. The popup probably reads BackColor, so it should keep matching the edit.

Tests should pin down several things. Choosing an item emits Click but not Change. Clicking the combo's edit emits no Click, while clicking ctlText's edit does. Key handlers run before KeyDown and KeyPress reach listeners, and a KeyPress code set to 0 still drops the key. MaxLength starts at 255 and 0 respectively, with 0 meaning no limit. BackColor follows the palette until it is set. Resize fires, and the arrow stays in the bottom-right corner after a resize.